The convert-type options tests, along with the neighbouring session factory and model sources, are laid out inconsistently. Some struct definitions are crammed onto one line. Some one-line function bodies run far past the line width the rest of the project keeps to. One assertion spells out a negative check as EXPECT_TRUE(... == false). Access specifiers sit at different indents. These files should be brought into line with the project's usual formatting so that they read like the rest of the code and review diffs stay small. Test behaviour must not change.

The tests in this file declare their local Case structs on a single line, and in one place every field sits in one brace pair. One of the test strings, the [LOAD]/[Unload] ini text, runs well past the column limit. CloneFillsMissingTypesFromTheKind checks that the clone does not equal a freshly created TableSetToTable option by wrapping Equals in EXPECT_TRUE with a comparison to false. That compiles, but it reads backwards, and on failure it reports a boolean comparison instead of the actual claim. The sibling sources have the same kinds of drift: one-line function bodies, long signatures, includes out of order, and access specifiers at different indents.

I'm treating this as a formatting pass. Each struct gets one field per line. The long literal is split through adjacent string-literal concatenation, so the compiler still sees exactly the same bytes and the parsed section order is unchanged. Reflowing the literal's content by hand would risk changing it. The negated check becomes EXPECT_FALSE on the same expression. That keeps the meaning and gives better failure output. I'm not touching any test data, expectations or loop logic.

The other files get the same treatment: braces broken onto separate lines, wrapped parameters aligned, includes sorted, and public: indented by two spaces. None of that alters behaviour. The existing tests already pin the outcomes down, so the check is simply that the suite still passes unchanged and that the split literal compares equal to the old one.